The undo test lists every kind of edit as hand-written C++ lambdas: set-up, edit and step count. That makes adding a case slow, and the edits cannot come from a data file. The edits should be written as short text steps that the program fixture carries out the way a user would.

Right now UndoTest builds a StepCase array. Each entry has lambdas that trigger menus, open pages, type into fields, choose list items, click grid cells or pick a pop-up type. It also has its own helpers: popupIndex, choose, gridClicks and gridKeys. None of these can be used elsewhere, and every new case means more C++. I want one routine on ProgramFixture that reads a space-separated string of word=value steps and plays each one. Channel and byte assignments such as A4=6 or A4.5=77 let the same words describe set-up as a file would. The others are click, master, cursor, menu, page, focus, keys, type, popup, choose, tick, gridclick and gridkey. The cases can then move into tests/data/ui_undo_edits.txt.

The edge cases matter. A lone "-" should mean no steps. "\n" inside keys has to turn into Enter, because spaces separate the words. focus=matrix targets the main window. A popup code with no entry should fail loudly. The undo test then only loops over the file, and a test there checks each edit undoes and redoes to the byte.